Two problems in the operation-stream scan. First, a time step with damaged bytes, meaning a negative delta or one longer than any game could take, is simply added to the game time, so a single bad step can make a game last for days. The scan should stop at such a step, keep what it has already read, and record that the body was damaged. Second, the research and resignation lines we compose mix a player name in the record's own code page with our own GBK wording. Callers need to know how much of each line is our wording so they can convert the two parts correctly.

At present the scanner reads time steps on two paths. There is a fast loop that walks a buffer of consecutive time-step records. It leaves the general path to handle any record that is not a time step or that has a negative value count. The general path reads the delta and calls addTime with it, with no check at all. A delta of any size, including a negative one, changes gameTime, and every chapter read after damaged bytes then reports a wildly wrong length.

I want one test for a plausible step, so both paths judge it the same way. Casting the int32 delta to uint32 and comparing it with LongestTimeStep catches both cases in a single comparison: a negative delta wraps to a huge value. In the fast loop, an implausible step only breaks out of the batch. It does not stop the scan there. That keeps the decision in one place, the same way negative counts are already handled, and it means the general path is where the chapter gets marked. In the general path, an implausible delta sets m_chapter.bodyDamaged and returns false, which ends the scan with what has been read. run() has to reset bodyDamaged to false next to gameTime, so a reused chapter does not keep an old mark. The flag also has to be declared on ChapterInfo. I considered clamping the delta or skipping the step and carrying on, but bytes that are already damaged give me no reason to trust the records after them.

For the chat lines, composeLine currently returns a plain string, and the caller pairs it with m_chapter.gameTime when it pushes the line. I am changing composeLine, readResign and readResearch to build a ChatInGame directly, carrying the game time, the text and a count of trailing bytes that are our wording (composedTail). The caller then just moves the line in. The time is still the chapter's gameTime at that point. Nothing between composing and pushing changes it, so timestamps stay as they are.

The wording length is the length of the format after its "%s". The part of the line before our wording is written minus that length, and the tail is whatever of the wording survives the cut to EventLineCapacity. If the cut falls inside the name, the tail is zero. This relies on every format having exactly one "%s" and no further conversion after it. The four formats near the top meet that. Any format passed with a number, though, needs a look to confirm the number is not formatted after the name, because that would make the tail length wrong. The cast to uint16 is fine as long as EventLineCapacity fits in that range, which I should confirm.

Elsewhere, ChatInGame needs the new field, and anything that converts chat text should use the tail to decode the name in the chapter's codePage and the wording as GBK. Equality comparisons on ChapterInfo pick up the new fields through the defaulted operator.

Tests should cover these cases:
- A stream with a plausible step followed by one whose delta exceeds LongestTimeStep: gameTime counts only the first step, bodyDamaged is true, and earlier chat lines remain.
- A negative delta, which gives the same result.
- A bad step inside a run of consecutive time steps, so the fast loop hands it over correctly.
- A clean record, which keeps bodyDamaged false.
- A composed line whose tail equals the wording's byte length.
- A line truncated inside the wording.
- A line truncated inside a long name, which gives a tail of zero.